The hex editor control's header carries public members that exist only so tests can peek inside: a cached-size accessor, a whole-document save into a byte vector, and a selection-bounds getter that also quietly trims change marks. The undo tests likewise check the raw byte layout of undo records rather than observable behaviour. These tie the tests to internals and clutter the control's interface. The wanted outcome is a smaller header with these members gone. The undo tests should check what undo and redo actually do for each kind of edit.

Right now `GetSelBounds` calls `SelectionBounds` and then, when `first` is below the size of the change-mark bits, calls `TrimChangedBits(first)`. So a getter drops marks as a side effect. Its only use is a test that pins that odd behaviour. `SaveToStream` appends the whole document to a vector, returns false when no file is open, and rolls back on an exception. The tests use it purely to read the document back, and `CachedSize` just forwards `FStore.KnownSize()`. I'm removing all three from the class. The tests can read the document through a small helper (`DocumentBytes`) instead. I'm also dropping the `GetSelBounds` part of the change-mark test, since that behaviour goes away with the member.

The undo test currently reads the newest record straight out of the stream by byte offset. That freezes the record layout into the test. I'm moving the record struct and its encode/decode into a separate undo-record header, so the layout lives in one place. The tests move to behaviour: for each kind of edit, undo has to restore the bytes, the caret down to the nibble cell or character field, the selection, the change mark and Modified, and redo has to produce the same bytes again.

Comparing the whole before and after state is easiest if `TUndoState` can be compared directly, so I'm giving it a defaulted `operator==`. `SelectionBounds` stays private, and I'm adding a comment to it: it gives the byte range first..stop-1 that an edit of the selection acts on (the caret's byte when nothing is selected), plus the cell where the caret lands afterwards. Other callers of the removed members still need a check before I finish.